Two viewer test files each build their own shell command to run a program with DISPLAY removed, under Mesa's software renderer, and collect its output and exit status. The copies have drifted apart: only one sets a UTF-8 locale and decodes the exit status. Both should run the programs the same way, from one place, so future fixes apply to both.

Right now the window-comparison test's `snapshot` writes its own `popen` command: cd into the temp dir, `env -u DISPLAY LIBGL_ALWAYS_SOFTWARE=1 LP_NUM_THREADS=0`, run `PELORIN_SNAPSHOT` on gripper-arm.txt with the options, and merge stderr into stdout. It treats any nonzero `pclose` result as failure. The snapshot tool test has a nearly identical `run` that also sets `LC_ALL=C.UTF-8`, so its console texts compare as written, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. That test uses `run` for both `PELORIN_SNAPSHOT` and `PELORIN_CHECK`. I'm moving that fuller version into tests/support as a shared helper that returns a `RunResult`, and both files will call it. Each then drops its local copy and its `<sys/wait.h>` include, and the tool test also drops `<cstdio>`.

The shared helper has to keep the tool test's behaviour exactly: DISPLAY unset, the same Mesa settings, the UTF-8 locale and the decoded status. That test checks for exit status 1 and for specific message text. The locale is new for the window test, and that should be harmless. Its failure check becomes `status != 0`, which still fails on an abnormal exit because the status is then -1, not 0. Its output is now assigned from the run rather than appended, and the PNG-reading error is still appended after it. No new test is needed. The existing refusal-status and frame-comparison tests should pass unchanged.